Several block-file test suites each define their own single-letter `S` for the size of the image they build. Most set it to 0x10000, one sets it to 0x4000. The same name therefore means different sizes in different files. A one-letter constant is also easy to misread inside expressions like `S - 0x100` or `{0x10000, S - 0x100}`. I want the common image size to live in one place with a descriptive name that all these suites share. The odd smaller size should get a name that says it is different. No test should change its behaviour.

Right now the damage tests, the chain tests and the free-map tests each open an anonymous namespace with `constexpr uint32_t S = 0x10000;`. They build every `DatImage` and compute free extents and limits from it, as in `S - 2048` or `S - 1348`. The block-check tests declare a different `S = 0x4000`. Nothing is broken, but the value is duplicated three times. Anyone reading a case like "map block past the end" has to remember which `S` is in scope, and that a nearby literal 0x10000 is not the same thing.

The three copies agree on 0x10000 for a reason: these are fixtures on top of `BlockFileTest`, and they all describe the standard image these suites work with. I plan to give that size a single name, `kFileSize`, in the shared test support that the `kvxtest` namespace already brings in. The three local definitions then go away. The alternative the code invites is to keep the local constants and just rename them in each file. That would still leave three sources that could drift apart, so one shared constant is better. I have to make sure the shared definition is exactly 0x10000 and is `uint32_t`, so every comparison and arithmetic expression keeps its type and value. `c.block.End() <= kFileSize` is one example. `kFileSize + 632` in the free-map growth test is another.

The block-check file is the exception. Its images are deliberately smaller at 0x4000, so it must not silently pick up the shared value. I'll rename its local constant to `kSmallFileSize` so the difference is visible. Once a shared `kFileSize` exists, keeping a local `S` there would be confusing, and reusing the shared name would shadow it.

Substituting the name needs care with literals that only look like the size. In the damaged free-map cases, the "map block past the end" entry is `{0x10000, S - 0x100}`. The first field is the map block's size, not the file size, so it stays a literal. Only the offset term becomes `kFileSize - 0x100`. The same goes for the offset 0x7FFFFFF0 and the size 0xFFFFFFF0 in the chain cases, which are unrelated to the image size. In the free-map suite, expected file sizes after growth and the new free head are derived from the old size, as in `kFileSize + 8064` and `place.offset == kFileSize`. They have to keep that derivation rather than be hard-coded. One long `EXPECT_EQ` gets longer and needs rewrapping to stay within the line width.

Beyond these four files, other test sources may declare their own `S` or a similar constant. I still need to search for them and decide whether each one means this standard size. The shared header also has to be included everywhere `kFileSize` is used. I'll check that those files already get it through the helper include that supplies `DatImage` and `BlockFileTest`.

There is no new behaviour to pin down. The check is that every affected suite builds and passes exactly as before. The damage cases should still fail with the same limits, and the chain and free-map layouts should still match byte for byte. Any mismatch would point to a wrong value or type in the shared constant, or a literal replaced by mistake.